The MPEG-4 decoder ignores the picture controls on its codec context: brightness, contrast, hue and saturation. Whatever a caller sets there, the decoded picture comes out unchanged. Callers expect these controls to act on what the decoder shows, as they do for a viewer's adjustments. The decoder should apply them to each shown picture before the output conversion. It must not disturb the reference picture used to predict later VOPs. When all controls are at their neutral values, output must stay exactly as it is now, with no extra cost.

Today mrv_decoder_decode fills a planar source picture straight from the shown image's planes and strides, then hands it to mrv_image_output. Nothing reads context->brightness, contrast, hue or saturation, so those settings have no effect. I want to run the picture through the luma and chroma adjustment kernels declared in mrv/adjust.h, mrv_adjust_luma and mrv_adjust_chroma, between building the source and converting it.

The adjustment must not write into the shown planes. The shown image may be the reference for the next VOP, and altering it would carry the adjustment into prediction and drift. I also do not want a new allocation per frame. The decoder already has two images, cur and ref, and whichever one is not shown is spare by this point. If cur is shown, the VOP is decoded and ref's old contents are no longer needed. If ref is shown, as for a repeated VOP, cur's picture is not shown. So I write the adjusted planes into the other image and point source's plane pointers there. This assumes the spare image's strides equal the shown one's, because source keeps shown->stride. That probably holds since both are allocated together at a size change, but I should check.

Luma and chroma are gated separately. Brightness 0 with contrast 128 leaves plane 0 alone, and hue 0 with saturation 64 leaves planes 1 and 2 alone. Neutral settings therefore keep the current output and cost nothing. Chroma runs at width/2 by height/2 with stride[1]. Tests should check three things: neutral controls give byte-identical output, non-neutral controls change only the affected planes, and a following P-VOP decodes the same with or without adjustment. The checkasm bench also gains a timing of the adjustment on a D1 picture.